During an export, the rows of the stock are read ahead on a worker thread while the main thread writes the file. Both threads currently share one database connection, so every lookup the writer makes has to wait while a fetch is in progress. The read-ahead should use its own connection to the same database. The stock it delivers there must be exactly the one the export would otherwise read: the same columns, labels, tags and calculated fields, the same filter, and the same rows, for current databases and for older database versions alike.

Today the export command calls SetOnCalcFields on data.qryStore(), opens it, and wraps it in a TReadAheadDataset. The worker therefore fetches through the same TFbDatabase that the writer uses for its lookups. qryStore's shape is built in several places. The TDataMod constructor sets the MOTARTBEZ width, adds the computed stock columns as calculated fields and sets the field order. IbDbAfterConnect drops SONDERVERSAND below version 225 and EBAY below 213. adaptStockQuery drops INS_DATE and UPD_DATE below 283 or 284, depending on the app id, and picks the statement text. SetStockFilter then applies the filter either as a parameter or as a WHERE part.

A second query on another connection has to go through every one of those steps. If I copied them into the export code, they would drift apart. So I split each step into a helper that takes any TFbQuery: defineStockQuery, removeColumnsBeforeVersion, removeDatesBeforeVersion and applyStockFilter. I also add NewStockQuery(db, filter), which replays them on a fresh query against the given database. The existing paths call the same helpers on qryStore, so the two queries can only differ by accident of data. The connection details are already copied by hand in background_count, so I pull them into TFbConnectionSettings with Of and ApplyTo. Both the counter and the export can then open a like connection.

Edge cases matter here. Opening the second connection can fail, for example on an embedded setup that won't accept another attachment, or on a server that refuses it. In that case the export should fall back to reading ahead over the main connection, as it does now, rather than abort. The calc-fields handler and Open must move to whichever query is chosen. NewStockQuery depends on m_dbVersion, m_appId and m_stockQueryText already being set, so it must only be called after connecting. The export does that.

The test should build a data module for the current layout and for an older variant around version 190. It should test with an empty filter and with real filters, open a second connection and request the new query. It should then compare field count, names, types, sizes, display labels, tags and the calculated flag. Finally it should walk both queries in lockstep, comparing values, and require that they reach end-of-file together and that there is at least one row.